Code that reads team data from a WWW game gets a base team record first and then downcasts it to the WWW type, usually through AsWWWTeamData, at every place it needs SumRating, question answers or other WWW fields. The result pages, the text and sheet exports, the stats and digit forms, the results view and the tests all repeat this cast. It is noisy, and it hides whether a team really is a WWW team. Callers should get typed WWW teams straight from the game, including for place-ordered lists, so the downcasts can go away. Output must stay the same.

Today TResultPages::Team returns a const TTeamData pointer from GetTeamData, and m_place_order holds TTeamData pointers filled by TeamsInPlaceOrder(*m_in.game). DrawTourResults then calls AsWWWTeamData(&team) just to read SumRating. DrawPlusMinus and DrawTakenQuestions wrap every Team(i) call in AsWWWTeamData. The game is a TWWWGameData anyway, so each cast only recovers a type that the game already knows. It is repeated in the exports, the board counting, the forms and the test helpers.

I will use the game's WWWTeam accessor, which takes a quint16 index and returns a TWWWTeamData pointer. Team() will return const TWWWTeamData*, and m_place_order in the header will become a vector of const TWWWTeamData pointers. The forward declaration of TTeamData is then not needed. For the place order I will not add a separate WWW-only sorter. Instead I will pass &TWWWGameData::WWWTeam to TeamsInPlaceOrder as the accessor, so one ordering routine stays, and it returns pointers of whatever type the accessor gives. That routine's signature probably needs a look to be sure it accepts a member-function accessor and deduces the element type. The row values stay as they are: place, team, town, captain, and score / rating. They only stop casting.

The other callers follow the same pattern: the sheet and text tour-result exports, plus-minus and taken-questions text, ViewTeam and RecordOfLast in the tests (RecordOfLast now takes a TWWWGameData), CountBoardRows, TStatTeamForm, TResultsView and TDigForm. The bounds checks stay the same. ViewTeam still checks InRange before indexing, and Team() still depends on callers staying under TeamCount. A test should check that tour results list the teams in the same order with the same SumRating values as before. It should also check that plus-minus and taken-question output is unchanged for a small game.